When an HTTP reply fails, either because it was flagged too long or because it could not be deciphered, it currently completes without a status. Handlers that check the HTTP status can mistake it for a success. Such replies should be reported as broken, the same way a reply that fails to parse is reported.

In Meau_UsrFinishRecvHttpResPose, ucFailed gets set when decryption through Tras_Http_DecrBuffer fails for non-lookup requests. It may also already be set earlier, probably by a length overflow while receiving. In that case the code calls Complete(n, id, nullptr, 0, false, 0). The false together with a zero status seems to leave callers with no error code, so a handler that reads the status can see 0 and treat the reply as fine. That is the bug.

I'd rather not invent a new error code. A truncated or undecipherable body is really just an unparseable reply, so I'll store EN_TRAS_HTTP_PARSE_ERR in n->uiHttpErr and pass true with that code to Complete. Setting uiHttpErr on the node matters too, in case something reads it later. I still need to check how Complete and its callers read that flag and the code. A test should feed an oversized reply and a reply whose decryption fails, then assert that the handler receives the parse error and never a success.